The score option still reaches straight into the game's internals instead of going only through the option door. It resets the frame by hand and draws everything in one call after the scene. It needs to use the door alone. Its strip should be on when the game starts, so the window opens tall enough for it. An unsaved best score must be offered at exit before anything can end the process.

Today the score option includes final.h so it can write framePart = 0 itself when a game ends. That is what makes the new game start on a full rack. It draws the strip and the game-over panel together in sceneDrawn, and offers the unsaved best in programEnds. The door is now being narrowed: options see the turn read-only and change the game only through its commands, so the final.h include has to go. The door offers endFrame() for that reset, and I'll call it in recordBall. Drawing moves to drawLayer(Layer). The strip goes on Layer::strip, and the game-over panel goes on Layer::panel only while gameOverShown, both still gated on scoring. The door now splits exit into saveAtExit, then releaseAtExit, because letting a device go may end the process. offerUnsavedBest belongs in the first, so it becomes saveAtExit.

To have the strip on from the start, I'll call keepScore(true) from placeWindow. That moment comes before the window exists, so I still need to check that keepScore does nothing that needs a window. Tests should pin three things. A finished game leads to a full rack. The strip and the panel each draw only on their own layer. The best-score offer runs before any release at exit.